The game plays music now, but setup.ini has no way to set how loud it is. Hlasitost covers only the sound effects, so a player who wants quieter music, or none, has nothing to change. The setup file should carry a music volume line, Hudba, from 0 (no music) to 100. It should be read case- and blank-insensitively like the other lines. A bad value falls back to 70, and values outside the range are held to the ends. The tool must write the line back, and the setup window needs a control for it.

The setup parser knows Zvetseni, CelaObrazovka, PauzaPriPrepnuti, PomocNaRozich and the Klavesa.* key lines. IsKnownName is what decides whether a later line is a setting or something to keep verbatim in otherLines. Right now a Hudba line would fall into otherLines and be passed through untouched, never read. So I add kMusicName and include it in IsKnownName. I also add a branch in ValuesOfLines that fills values.music. Because the loop runs over every line, the last Hudba line wins, which matches how the other names behave.

For parsing the value I want it to behave like the effects volume, not like the small enumerations. ScaleFromValue only takes "auto" or a single digit, which is fine for a 1..4 scale but wrong for a percentage. Instead, MusicVolumeFromValue requires IsNumber and then uses LeadingNumber. A non-number or empty value gives nullopt, and the caller turns that into kMusicVolumeDefault (70). Anything that is not at least 0 becomes 0, written as !(v >= 0) so that a NaN also lands there. Anything above kVolumeMax becomes 100, and whatever is in between goes through RoundHalfEven. I still need to confirm that IsNumber and RoundHalfEven behave as I expect for fractional input.

FormatSetupIni writes "Hudba=" plus the number after the key lines and before otherLines. I update the header comment to match. Elsewhere, SetupValues and the game's Settings get a music field, and the form gains a slider row, which pushes the key rows down and makes the frame and the window taller. The tests should cover 0, 100, blanks and mixed case around the name, and out-of-range values held at the ends. They should also cover half-way fractions rounding to even, the 70 fallback for junk, the last line counting, and the written file placing Hudba before the kept lines.